The export path still depends on the old PreferencesDefaults type, even though the rest of the app is moving to a single Preferences object for settings. Export should read and remember its options and last folder through that same preferences object, and behave exactly as it does now.

Right now ExportController holds a PreferencesDefaults reference. It passes it to ExportOptions::fromDefaults and writeTo. It also reads the last export folder with stringForKey(DefaultsKey::exportFolder). DocumentOpener, DocumentController and the test fixture are all switching to Preferences. If ExportController stays on PreferencesDefaults, the application would have to keep both objects alive just for export. So I am replacing the member and constructor parameter with Preferences& and the forward declaration with class Preferences. The folder lookup becomes _preferences.value(Preferences::exportFolder). The empty-string and isDir fallback to the document's folder stays as it is.

ExportOptions needs a matching fromPreferences and writeTo(Preferences&). Whoever constructs ExportController, probably ApplicationController, has to pass the Preferences object. While in the .cpp, I'm also moving the hand-configured QProgressDialog into a DrawingProgress helper. The app-level tests should confirm that export options and the last folder still persist across restart.